vpack, mkdisk and desksim each handle their command lines in their own way, and the differences show. A wrong command line exits 100 or above from vpack, but "2 or more" from mkdisk. None of them can report its version. vpack's long help footer shows up again under every subcommand's help. mkdisk accepts only digits for the packing method, while vpack also accepts names. `vpack disk -o` refuses a folder that does not exist yet. Wanted: one shared behaviour, with exit 2 for a wrong command line, a `--version` flag, the same method spellings everywhere, and output folders made when they are missing.

In vpack today, main catches CLI11's ParseError itself. It flattens newlines, reports the message with a "see vpack --help" hint and returns e.get_exit_code(), which is where the 100-and-above numbers in the footer come from. mkdisk uses CLI11_PARSE, and desksim has its own kExitOk and kExitError. All three declare their own exit constants, and each writes "program: reason" to standard error in its own way. The method option is defined twice. vpack's method_number maps names and digits, and its option checks them with IsMember. mkdisk's parse_method accepts only a single digit 0 to 3 or "best", returns -1 for best and throws a Problem for anything else. So the cause is plain duplication, and the copies have drifted apart.

I'd rather move this into one small shared header, tool_cli.hpp, than patch each tool separately. It would hold the exit numbers (kExitOk, kExitFailed, kExitSignalBase), a report function, add_method_option with method_number, add_version_flag, and a parse wrapper that returns kGoOn when the program should carry on. Patching each tool would only set up the next drift. vpack keeps thin report and say wrappers, so its call sites barely change. desksim keeps the name kExitError but defines it from tools::kExitFailed, and its fail helper moves up so that write_out and run_info can use it. mkdisk's local parse_method goes away in favour of tools::method_number. Because mkdisk used -1 for best, I tie the shared kBestMethod to vpack's own constant with a static_assert in vpack. I still need to confirm that mkdisk's build path reads that value the same way it read -1.

The version flag needs a source string. vpack and mkdisk take vpack::library_version, which reads "runtime library V.R.S" from the library's Exec table, so asking for the version opens the runtime library. For that reason both must call close_library when parse returns early, and not only after a run. For desksim I add pcplat::library_version returning DESK_VERSION and wrap it as "platform library ...".

The footer problem comes from CLI11 giving a subcommand its parent's footer at the moment the subcommand is made. Setting app.footer right after constructing the app means every subcommand inherits the long examples text. Setting it last, just before parsing, keeps it on the top-level help only. I'll leave a comment there, because the ordering looks arbitrary otherwise. The footers then state exit 2 for a wrong command line, which the shared parse should probably return, and vpack's footer also says that -o folders are made when missing.

For output folders, `disk -o` loses CLI::ExistingDirectory. In undisk, -o counts as a folder when it already is one or when it ends in '/'. Any other -o stays an output file name, and "-" is still excluded. With several inputs and a non-folder -o, the error now tells the user to end the path in '/'. Since the footer promises that folders get made, I still have to check that the code writing into out_dir for disk and undisk actually creates a missing folder, and that this does not hide a typo in an existing path.

Tests should pin down the following. An unknown option exits 2 in all three tools, with one line on standard error. --version prints and exits 0, and the runtime library is closed afterwards. A subcommand's --help has no long footer. mkdisk build -m lzw is accepted and -m 9 is rejected at parse time. `vpack disk -o newdir` creates the folder. `vpack undisk a.tx_ b.tx_ -o out/` works when out does not exist, while `-o out` without the slash fails with the hint. A signal still yields 128 + N.